Oscillator levels and pans only follow their settings once per render call, so turning a level or pan knob while notes sound moves the gain in steps at block boundaries. The voice path is meant to follow levels, pans, macros and velocity gains sample by sample while they move. The render list's gains therefore have to follow the moving levels and pans each sample, giving exactly the gains a fresh fill would give. Refilling the whole list every sample is too costly, and the entries, tuning and phases must stay as they are.

Today `fillRenderList` does everything in one pass. For each listed oscillator whose smoothed level is at least the file-private `kSilentLevel`, it clamps the level to 1. It then emits one entry per unison copy, tuning the entry, taking its frames' crossfade, and computing `gainL`/`gainR` inline from `unisonCopyPan`, the level and `1/sqrt(copies)`. The only way to get new gains is to refill. A refill also redoes the tuning and the table and frame lookups, and rebinds phases. That is far too much for every sample of a block in which a level or pan is moving.

I want a companion to `retuneRenderList`: a function that rewrites only the gains of a list that `fillRenderList` already filled. It should take the patch as heard, the per-oscillator levels and the unison count. To guarantee bit-identical results with a fresh fill, I will pull the gain arithmetic into one helper used by both paths, and likewise the copy normalisation. I do not want two copies of the formula that could drift.

The new function has no loop variable for the copy index, so I recover it from the list itself. `fillRenderList` writes an oscillator's copies consecutively, starting at copy 0. The index is therefore 0 when the oscillator changes from the previous entry, and one more than before otherwise. This still holds when the capacity check cuts the last oscillator's copies short, because the copies that were written are still numbered from 0. The level gets the same `std::min(..., 1.0f)` clamp as in the fill.

The shortcut is only valid while the entry set would not change. If an oscillator's level crosses the silence threshold, a fill would add or drop its entries. So the threshold moves to the header as `kListSilentLevel`, where the caller can check for crossings and refill instead. The copy count also depends on `patch.unison.blend` against `kUnisonAudibleBlend`. If that comparison flips, the count of copies changes and the list probably has to be refilled rather than regained. That is worth a look at the call site. The engine side needs its own work: smoothing levels and pans per sample, building the heard patch, and deciding between regain and refill.

A test should fill a list with one set of levels and pans, regain it with another, and compare it against a fresh fill with the second set. The gains should match exactly. Tuning, crossfades, phase pointers and oscillator indices should be untouched. The test should cover unison with several copies, a level above 1, and a list truncated at `kRenderListCapacity`.